The `list` command handles files differently from the rest of the command-line tool. Today `-o OUT` silently replaces whatever is at OUT, including one of the very files being listed. There is no way to read FILE or a comparison from standard input, and no way to name a file whose name begins with "-". The wanted behaviour matches `export`, `import` and `report`. `-o` should refuse to overwrite an existing file unless `--force` is given, and should never overwrite an input. "-" should mean standard input or standard output, and `--` should end the options. The help text should describe all of this.

Right now `ParseListArgs` walks the arguments by hand. It accepts `--compare`, `--all`, `--unknown`, `--offset`, `--raw`, `--differences-only`, `--sort` and `-o`. Anything else starting with "-" and longer than one character is rejected as an unknown option. A lone "-" therefore falls through as a plain FILE path, and there is no `--` terminator. Paths become `std::filesystem::path` at parse time. When `-o` is present, `ExportToCsv` writes the detailed list straight to OUT. There is no check for an existing file, and nothing stops OUT from being the listed FILE or one of the comparisons. So `list a.mdl -o a.mdl` would overwrite the model it was reading.

The other commands are being moved onto a shared parser, `ParseArguments`, which takes a table of `OptionSpec`. Output is meant to go through `MayWriteOrReport` and `WriteOrReport`, which understand "-" as a standard stream. `list` should follow the same path rather than keep its own loop. The table gets entries for each existing option plus `--force`, with value-taking ones marked. I can then read `Has`, `Value` and `Values` off the result. `--compare` can repeat, so `Values` gives me every comparison in order. For `--sort`, "offset" selects `kOffsetColumn` and anything other than "content" is still a usage error. The default stays `kContentColumn`, so an explicit "content" needs no branch.

Paths now stay as strings until they are used. That way "-" can reach `LoadOrReport`, which should probably treat it as standard input. I still need to check that `LoadOrReport` takes a string. `AddComparison` wants a path, so I convert with `PathFromText` at the call. The default for `out` becomes "-", and one writer covers both stdout and a file. That replaces the old branch between `ExportToCsv` and streaming `DetailedListCsv`. It also means a file write now goes through the same atomic replace and FIFO/device handling the help text describes. That behaviour lives in the helpers, and I should confirm it there rather than assume it.

Standard input can only be consumed once. If FILE and a comparison are both "-", or two comparisons are, the second read would see nothing. So I count every "-" among the comparisons, add one if FILE is "-", and reject more than one with a usage error. The operand count checks stay: none means "FILE is missing", more than one means "only one FILE can be listed".

The write check has to run before any loading. Otherwise a refused overwrite would only be reported after parsing the models. I build the inputs as the comparisons plus the file and pass them to `MayWriteOrReport` along with `force`. If it refuses, the command returns `kExitFailed` without touching anything. Any `FileError` from loading is still caught and printed.

The help text needs `[-o OUT [--force]]` in the usage line, a longer `-o` description, and lines for `--force`, `--` and "-" as standard input. It gets `<algorithm>` for `std::count` and the arguments header. Tests should cover several cases:
- an existing OUT without `--force` fails and is left unchanged, and with `--force` it is replaced;
- OUT equal to FILE or to a comparison is refused even with `--force`;
- `-o -` writes to stdout;
- FILE "-" reads stdin;
- two stdin readers give a usage error;
- `-- -name` treats `-name` as the file;
- a bad `--sort` value still errors;
- the output bytes match what the command produced before for the same options.